The flat-area lattice table (kLattices) cannot be reproduced. Its comment admits that no program makes it: the script beside the mask's maker prints only kGradientLattices. Its picks were made on blurred structural similarity alone, so a lattice's share of paper can sit some way from the tone it stands for. The table needs a documented, rerunnable choice whose printed output is the table itself, and that keeps each tone's mean close to the tone. The dark entries of kGradientLattices should agree with the new flat choices, and bench/README.md should describe the new choice.

Today kLattices holds one lattice per tone in 64ths. Pure ink is at index 0 and paper at 64, and the two lightest tones before paper have n of 0, which leaves them to the search. Every other entry was the one that looked most like a flat area of its tone by blurred structural similarity, taken from lattices with n up to 20, plus one line in n for the two darkest tones. The comment says no program makes the table again. That is the first problem: nobody can check it, tune it or regenerate it after the measure changes. The measure has moved already, since the weighting constant elsewhere became 0.02² with the last search.

The second problem is the criterion. It scores only appearance, so nothing ties a lattice's share of paper to the tone it is meant to render. The old entries show this. Tone 20 uses {12, 4, 4}, and tones 21 and 22 use {18, 17, 6}. If the third field over n is the share of paper, as {1, 0, 1} for paper and {3, 1, 1} near a third suggest, those sit at a third while tone 20 is 0.3125. A flat area drawn that way comes out at the wrong mean grey. I plan to put the choice in core/convert/tools/choose_lattices.py and have it print this table verbatim. It will take the lattices with n up to 20, or one line in n up to 60 for the darkest tones. It will keep only those whose share of paper is within 0.027 of the tone. Among those it will maximise structural similarity less the share's distance from the tone. The hard bound stops a mean being off by much, and the penalty breaks near-ties toward the closer share. A pure penalty could trade a big share error for a small gain in looks. A pure nearest-share rule would throw away the texture judgement, which was the point of the similarity score.

The new picks turn out much simpler: many tones land on small lattices such as {3, 1, 1}, {2, 1, 1}, {5, 2, 2} and {5, 2, 3}. Tone 1 becomes {53, 8, 1} and tone 2 {23, 5, 1}. Allowing one line in n up to 60, and not just n up to 20, is what lets the darkest tones get a share close to 1/64 and 2/64. I will paste the printed rows as they come and not hand-edit any.

The ends stay as before. {1, 0, 0} is pure ink and {1, 0, 1} paper, and tones 62 and 63 keep n of 0. No lattice comes near the search there, and the script has to keep emitting those as fixed rows, not as choices. The darkest tones deserve a check that a lattice within 0.027 exists for each. Near 1/64 only one line in a large n gets close, and that is probably why the bound on n goes up to 60 there.

kGradientLattices takes its darkest entries from this flat choice: tones 1 to 5 currently copy the old {58, 22, 1} through {20, 7, 2}. Those five entries have to become {53, 8, 1}, {23, 5, 1}, {15, 4, 1}, {15, 4, 1} and {10, 3, 1}, or the two tables disagree on the same tones. The comment should name the script and quote the bench README's new line. The README itself needs the new row describing the choice, and a look at whether its "(shipped)" marks still point at the right rows.

A test should pin that kLattices equals what the script prints. It should check that every entry with nonzero n has a share of paper within 0.027 of its tone, that the ends are pure ink and paper, that tones 62 and 63 have n of 0, and that tones 1 to 5 of kGradientLattices match kLattices.